Three gaps in the directory handling need closing. If a folder is listed together with one of its subfolders, twice (say once with a trailing slash), or once directly and once through a symbolic link, the search walks it again and the grid shows the same file on several rows. The folder list also has no way to drop a single line: the only option is to clear the whole list. Finally, the program should accept a `--reset` startup option alongside folder names. Searches should count each file once, and users should be able to remove one folder line from the list's popup or with the Delete key.

Right now `AddDirectories` puts each given path into `LbPaths`, and the search probably walks every line on its own. When one line is an ancestor of another, or two lines name the same folder in different spellings, the same files reach `FFileList` more than once and each copy gets a row in `SgFilesModel`. The cause is that the lines are compared, if at all, as plain strings. A trailing slash, a parent listed after its child, or a symlink all get past that kind of check.

I want the list to keep showing what the user entered, so four entries still give four lines, and to do the collapsing when the search starts. Rejecting or rewriting lines on entry would also fix the duplicates, but it would hide what was typed and would break existing expectations about the line count. At search time I resolve each line to its canonical path, which strips the trailing slash and follows the link. Then I drop any folder that equals, or sits under, another folder that is also being searched. Order is the awkward case. The subfolder may come first, as in SUB followed by PHOTOS, so the check has to run against the whole resolved set and not only against the folders already walked. Otherwise SUB is searched and PHOTOS then adds it again.

For removing a single line, `LbPaths` needs its own popup. It should open for the line under the mouse, make that line current, and offer just the remove command, which then acts on the current line. After removal the common path is recomputed from the remaining lines. The files found are cleared, the same as after clearing the whole list, because they no longer match the folder set. The Delete key should remove the line only when the list has focus, so Delete typed in the name field still edits text. Like the other directory commands, the remove action should follow `EnableCommands` and stay disabled while a pass is running.

The `--reset` option belongs in the argument parser. It must not swallow the name that follows it, so `--reset /a` still opens a window on `/a`. It must also not turn into a bad option. What reset does at startup (probably discarding saved settings) lives elsewhere and still needs checking there.

The tests should pin down each of these. For the parser, a data row `--reset|/a` should give `srOpenWindow` with names `/a`. Each row should also check that the parsed reset flag is set exactly when the arguments contain `--reset`. For the duplicates, I create a symlink to PHOTOS/SUB and list SUB, PHOTOS, "PHOTOS/" and the link. The list should keep 4 lines, yet the search should give exactly 3 files and 3 grid rows. The test unlinks the symlink at the end.

For removal, the test sends a context-menu request at the second line's centre. It then checks that the popup shows only the remove action and that row 1 became current. Triggering the action should leave PHOTOS and PHOTOS/SUB, set the common path to PHOTOS, and empty the file list. Delete pressed in `EdName` must leave the count at 2. Delete pressed in the list removes row 0, which leaves SUB as both the line and the common path. A last check toggles `EnableCommands` to confirm the action follows it. The test needs `QLineEdit`, `QMenu` and `unistd.h` for `symlink`.